`quorvane-cli edit --rename` must refuse renames that would damage a torrent. Renaming the padding entry, using the index `show` prints beside it, should fail. Giving `b` the name `a`, or `A`, which differs only in case, should also fail. Each refusal must exit with status 2, name the rejected target, and leave the torrent file untouched.

`show` numbers every entry in a padded torrent, padding included. Its index count matches what `--rename` uses, so a user can point a rename at the padding entry, which is not a real file and should keep its name. A rename can also make `b` collide with `a`, and `A` must count as a collision too, because paths that differ only in case land on the same file on case-insensitive systems. The edit should refuse both kinds, exit 2, print "quorvane-cli edit: refused" with the quoted target followed by "file ", and write nothing.

`RenameFile` decides whether a rename is really a rename back to the loaded path by re-reading the raw entry's path list inline. I am lifting that check into `TTorrentFile::LoadedWithPath`, so the same comparison can probably also serve the refusal logic without repeating the `Entry` lookup and the `EInvalidCast` handling. It returns false for single-file torrents, for an index out of range, and for a damaged path list, and `RenameFile` keeps its behaviour. The command-side checks for padding and name clashes still need to be written. The test loops over "1=x", "2=a" and "2=A", and for each asserts status 2, the message prefix, and that the file's bytes are unchanged.